The error for a tag-write with `--mini` and a payload that is too long spells the limit as a word ("at most five characters"). The neighbouring tag-write limit error gives its number in digits ("at most 2079"). The mini message should also use digits, "at most 5 characters", so the CLI's limit errors read the same way.

The exitStatus_data table in TstZantoctl checks that tag-write with --mini and the payload "123456" exits with status 3. It also checks that the message contains "at most five characters". Just above it, the over-long tag-write case expects "at most 2079". That message probably builds its text from a numeric limit. The mini message probably has "five" hard-coded. I want both to come from the limit value, so the wording follows the constant and the two errors share one style.

The real edit is in the zantoctl source where that message is produced, and that file still needs a look. I will probably format the number there rather than keep a literal. For the test, I only change the expected substring to "at most 5 characters". The exit status 3 and the empty second message column stay as they are. Since the match is on a substring, the test now pins down the numeric form and would catch a return to the spelled-out word.